Several things go wrong in topic persistence today. A command value of the wrong kind is quietly converted or defaulted: a number as a topic name, text as a width, an object where a map belongs. A text containing a NUL byte is cut short, so the command acts on a different name. These values should be refused with the same error an out-of-range value gets. If another program drops a topic's table, every message fails and its publisher is closed and resends without end. Those messages should be acknowledged and not stored, with one log line. When a publisher is closed for an unwritten message, its later messages must not be stored twice. The statistics output should no longer include the database user name.

Right now a persistence thread writes a batch and, on any exception, logs a line and marks the whole batch unwritten. A missing table doesn't count as the table refusing the row, so every row of a dropped table comes back unwritten. Its publisher gets closed, it resends, and the cycle repeats, with a log line for each message. I'll add a small predicate that recognises RL_NO_TABLE, and RL_STORAGE_ERROR whose message says "no such table". refusedByTable will use it so those rows are acknowledged. The batch-level catch will use it too, so a missing table found while acquiring the connection counts as refused and not as "no connection". Logging goes through one reporter that holds an atomic flag. The flag is set on the first report and cleared whenever a transaction commits, so the problem is logged once and logged again if the table is dropped a second time.

The acknowledgement order is a separate problem. _acknowledge walks the batch in order and closes a publisher the moment it reaches an unwritten message. The close drops whatever that connection has not sent yet. A later message of the same publisher may already be committed, and if its PUBACK is lost, the message is resent and stored again. So I'll do two passes. The first sends every acknowledgement for written rows and flushes the grouped QoS 1 lists. The second handles the unwritten rows, closing publishers and settling QoS 2 tickets as failed.

The close also arrives after later batches may already hold that publisher's messages. If those batches commit, the resend duplicates them. Each deferred message will now carry its connection's serial, taken from starlingConnectionSerial at queue time. Under writeTurn_, before writing, a batch marks unwritten any message whose serial belongs to a publisher already being closed. After writing, it records the serials of what it failed to write. _writeBatch has to skip rows that were marked on the way in, in both the batch and one-by-one modes. Serials are never reused, so a deque capped at 64 entries is enough. Only recent publishers can still have messages queued, and a linear find over 64 entries costs nothing next to a database write.

For value kinds, I'll keep a table that pairs each known command key with its expected kind: text, integer, boolean, array, object, or text-or-integer for newSubscriberMaxStoredMessages. A JSON null counts as absent. A value counts as text only if strlen matches json_object_get_string_len, which rejects embedded NULs. Command keys fail with 10001. Store-and-forward keys fail with 10028, the code their invalid values already get, and the message text is kept in that code's form. Map elements are checked recursively: each element must be an object and its own keys are checked. Recursion stops past kMaxMapDepth, because the bounds check already refuses deeper maps. The caller runs the check on client commands right after parsing. Replayed stored configurations are not checked, since they already ran as they are.

The only change to GetJson is dropping databaseUserName, because statistics go to every subscriber.

Tests should cover these cases. A number as persistenceTopic gives 10001. A NUL in tableName is refused. A string resendTimeout gives 10028. A null value is accepted. A non-object map element is refused. Dropping the table mid-run gets messages acknowledged with a single log line, and the line appears again after a successful write and a second drop. In a batch mixing written and unwritten messages from one publisher, the PUBACKs go out before the close. A closed publisher's queued messages in the next batch are not committed.